The command-line tool runs the junk, large-file and duplicate scans, but it cannot answer the simplest disk question: what is taking up the space in a folder. The back end already has a space scan, and the app uses it for its map. That scan should also be reachable from the terminal, so it can be used in scripts and timers. Results should print as a table of sizes and shares, or as the raw reply with --json. The number of folder levels and the number of entries per folder should be adjustable.

In the entry point, each subcommand is registered through add_command and its options are parsed into a small options struct or, as for dupes, a plain string. The right runner is picked by checking got_subcommand in order. That chain covers junk, large, dupes, clean, apps, startup and settings, and there is no space command. I'll add one in the same shape as large. It gets a required DIR and two optional numbers, --depth (default 1) and --top (default 20). Both are bounded with CLI::Range, depth 1 to 64 and top 1 to 100000. The parser then rejects a zero or absurd value with exit status 2, and run_space never sees it. The header comment listing the subcommands gets space DIR too.

The runner calls scan_space and then close_space_map, because the terminal has no use for the map once it is printed. It passes depth and top to space_view. A space-progress event reuses the large-scan progress line. Tests should pin down several cases: a missing DIR and --depth 0 are usage errors, and a nonexistent folder fails with "is not a folder". The human table should have the SIZE/SHARE/FILES/PATH header, and --top 1 should fold the rest into a "(6 smaller items)" row. --json should equal the page side's reply, except the map number, which counts per process.